Cancelling an RTF load through the host's CancelWork does not stop it today. The reader keeps reading to the end of the input, then the layout keeps paginating the whole text, and the host can only wait. A large RTF file or string should stop promptly when the user cancels, whether the load is still reading or already laying out pages. After a cancel nothing of that load should stay, no "Cannot load…" failure should reach the host, because the user asked for it, and the next load should run to its end as usual.

Now loadRtf hands the reader a progress hook that calls progress.steps(1024) and drops its result. So even when steps reports a cancel, the reader never learns of it. The LaidOutTextPages constructor only gets a per-page callback, also void, so layout cannot be stopped either. Once both phases can stop, LoadRTFFile and LoadRTFString would report the reader's failure as a bad format, which is wrong for a cancel.

RtfReadOptions::progress is becoming a std::function<bool()>. A false return makes the parser fail with "the read was stopped" and set RtfReadError::stopped. So the reader hook here just returns progress.steps(1024). In both Load functions I skip LoadFailures::tellHost when error->stopped is set. For the layout I'd rather not turn the per-page callback into a cancel point, because a single page can hold many lines. Instead I pass LaidOutTextPages a second hook that returns progress.steps(16), asked every 64 lines, paragraphs or rows. When pages->stopped() is true I call document.leaveRtfDocumentMode() and return false before assigning rtfPages, the same way the bad_alloc path leaves, so no half-laid-out document stays. LaidOutTextPages still needs that extra parameter and a stopped() accessor, and I have to check that it ends cleanly rather than throwing.

The test should cover both cancel points. The reader checks in at its first byte and every 256 KB. A cancel at the first check-in stops a big input in the reader. A cancel at the second check-in, with input under 256 KB, can only land in the layout. In each case LoadRTFString must return false, WorkRunning must be false, no message may reach the host, and a reload must succeed with its many pages. The event interval should be set to zero so each check-in runs posted events, then restored to 100.